When a single collected file, such as the driver log, is missing, the log only says "No file at <path>". Support engineers reading the log cannot tell at a glance which item was absent. The warning should name the missing item, for example "No driver log at <path>".

Right now CollectFile checks the source's attributes. On ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it logs a warning with the fixed text "No file at %s" and returns; otherwise it copies. The function has no idea what the file is, so the message is generic. The caller knows what it is collecting. In CVellocsLogs::VisitSources the file is the driver log, and that call goes through the ISourceVisitor::File interface.

I could derive a label from the file name inside CollectFile, but that gives a path fragment, not a human name. So I'll add a leading `what` parameter to CollectFile and to the File visitor method, and log "No %s at %s". CopyingVisitor passes `what` through. MeasuringVisitor::File takes the parameter and ignores it, since sizing doesn't log. Every caller of File needs updating; VisitSources passes "driver log", and other collectors probably need a look. A test should pin the warning text for a missing source.